The skinned edit's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) has no single source for which items are enabled. The model should decide this from selection, password masking, read-only state, undo history and whether the clipboard holds text, so the control and tests agree.

Today the edit model tracks the selection, the undo stack, the password kind and read-only, but nothing combines them into the menu's enabled items. The control can't query this cleanly, and the rules would end up hidden in UI code where no test reaches them. Only the clipboard belongs to the control, so I'll have the control pass in a single bool for it and keep everything else in a const query on the model. That returns a plain struct of six flags and keeps the model free of clipboard access, the same way key handling already only requests paste.

The rules I'm encoding are these. Undo needs history and not read-only. Cut needs a selection, no masking and not read-only. Copy needs a selection and no masking, so it stays on in read-only. Paste needs clipboard text and not read-only. Delete needs a selection and not read-only, so it stays on even when masked. Select All is on whenever the selection isn't already the whole text, which means an empty edit has it off. Tests should cover empty, typed with no selection, partial and full selection, password and read-only.